When the preferences window refuses a bad scale, or a refusal-words door warns, the tests check the text but save no picture. A reviewer cannot see what the user was shown. Each case should save its own picture under a clear, file-safe name.

The snapshot header already builds output names with nameAtScale and saves PNGs under the build's output folder. The refusal tests loop over cases named by free text: the typed scale text in OnlyAPositiveScaleRescales and door.name in RefusalWords. That text can hold spaces, signs or other characters that do not belong in a file name, so it cannot go into the picture's name as it is. I will add a helper next to nameAtScale. It keeps letters, digits, '.' and '-', and folds each run of other characters into a single '_'. It never starts the part with '_' and drops a trailing one. The isalnum call needs the char cast to unsigned char, and this header needs cctype. I prefer this to numbering the cases, because readable names let a reviewer match a picture to its case.

The callers change too. In the preferences tests, once CloseCommand is clicked, a window that closed returns early; a window that stayed open is grabbed and saved before Cancel is clicked. Doors gets a png name field, so preferencesApplied can save a "_preferences" picture and the loop can save the main window. One edge case: text made only of dropped characters gives an empty part, so two such cases would probably share a name. A test should pin down that runs collapse and that nothing trails.